The measurement history log can hold groups written while no audio was present, recorded as "--" instead of a two-character number. The fuzz checks for restoring history reject such steps as out of range. They should accept a no-audio step as a gap, require both traces to show the gap together, and still bound real values.

Right now CheckHistory insists every step's a and b fall within -99..99. MeasureRestore also requires ChartPosition(step.a) to land between -50 and 250. Once the history parser turns a "--" field into the no-audio marker kNoAudio, both checks would fail on a valid log. I'm adding a small field predicate in CheckHistory that accepts either kNoAudio or the two-character range, and I'm using it for both a and b. I'm not widening the numeric bounds, because that would hide real parse errors. For the chart, I'm letting y equal kNoAudio as a gap. That assumes ChartPosition passes the marker through unchanged, which I still need to confirm in TMeasurement.

I also want a stronger invariant. A group without audio has no audio for either trace, so a and b must both be kNoAudio or neither. That catches a parser that marks only one side. The budget and byte-count checks stay as they are. WindowTimes uses the steps for timing and probably needs a look too, to make sure gap steps still count toward the groups of five lines.